Turning the upper-air (GRIB) data off or back on changes what every weather look-up answers, but it is probably not treated as a change of the weather in use. So whatever follows that weather, such as the METAR panel, the planner and the simulator, can keep showing or sending the old picture until something else changes. The toggle should count as a real change and be announced once. Setting it to the state it already has should change nothing. The stored upper-air reports must survive a round trip off and on.

The wrapper's look-ups, GetGrib and GetReports, already honour an upper-air-off switch. As far as I can tell, though, flipping that switch probably does not move ReportsVersion or emit sigReportsChanged. Everything downstream keys on those two. The panel re-looks-up its station when the version changes, the planner is told of weather changes, and the bridge resends to X-Plane 12. A toggle therefore stays invisible until new METARs or a new GRIB file arrive. That needs a look in the wrapper before I change it.

I want the setter to report whether it actually switched anything, so callers and the settings glue can tell a no-op from a change. On a real switch it should bump the version and emit sigReportsChanged carrying the new version, exactly as a store update does. The other way would be to wipe or reload the stored GRIBs on toggle. I reject that: the reports must stay stored so that switching back on restores the same wind without a download. Setting the same value twice must neither bump the version nor signal. Otherwise every settings refresh would trigger spurious re-lookups and resends.

The test walks the sequence off=false, true, true, false and expects switched to be false, true, false, true. The version should move exactly when a switch happened, with two signals in total and the last one carrying the final version. Both GetGrib and the grib flag from GetReports should follow the switch. After switching back on, the Frankfurt wind direction should still be 250, which proves the stored data survived. Tests elsewhere cover the panel, the planner and the bridge reacting.